The moving-head dialog builds its outgoing command frames through the generic positional helpers, FillCommand and FillCommand10. A reader cannot tell which protocol message a call sends, or what the p1 to p4 arguments mean. The fill-step send is the worst case: it patches byte 8 after the helper returns and then recomputes the checksum by hand, and that step is easy to forget. I want each message this dialog sends (read a step page, write a mode's totals, fill a step, learn) built by a call that names the message and its fields. The bytes on the wire must not change.

Today the dialog sends its messages through the generic positional helpers. OnBnClickedChannelPage and OnCbnSelchangeCurrentStep call rec::FillCommand with the read-page command, the device type, the mode, a step and a page. OnCbnSelchangeTotalSteps calls the same helper with the write-mode command, a total and a console code. SendLearn uses rec::FillCommand10 with a kind byte. SendFill is the awkward one. It calls FillCommand10 with CMD_FILL_STEP and the editor, writes the fill value into g_CommandFrame10[8], and then calls g_StringControl.Checksum again over kCommandFrame10Size - 1. That works only if whoever touches the code keeps the extra byte and the second checksum together.

The records header already has the right building blocks. I plan to add one named wrapper for each message: FillReadStepPage, FillWriteMode and FillLearn. Each forwards to the existing generic helper with the parameters renamed to mode, step, page, total, console and kind, so the frame layout and the checksum stay exactly as they are now. FillFillStep takes the value as a parameter, sets cmd[8], and reseals the frame. That moves the hand-written checksum out of the dialog and into the header. I'm choosing thin wrappers over editing FillCommand in place because other callers, such as the scene dialogs, still rely on the generic form. Swapping the wrappers in changes nothing at the call sites except the name, apart from SendFill, and it gives the scene and transfer code the same vocabulary. Those files are being moved onto FillReadStepPage and FillReadStepPageHeldModel at the same time.

A few details need care. SendLearn's pageAsHeld path reads g_CommandFrame10[6] before the frame is refilled, and that read still has to happen first. FillLearn rewrites byte 6 with the same value, so the order inside the lambda stays valid. In SendFill, FillFillStep hardcodes CMD_FILL_STEP, so the dialog no longer passes a command. The editor and value captures stay as they are. The total-steps handler still chooses kConsole192 or kConsole200 from the list selection. Only the call that carries the choice gets a new name.

A test should build each frame through the old code path and the new one from the same record bytes and compare them byte for byte, checksum included. For the fill step that means checking that byte 8 holds the value and that the final checksum covers it, with both kFillZero and kFillFull. For the read it means the page argument lands in byte 6 and the step in byte 5.